When the primary dump folder can't be used, crash dumps fall back to a folder under the generic app-data location with "Orlo" hard-coded into the path. Fallback dumps should instead land in the application's own data directory, so they sit beside the rest of its data.

Today `install_crash_filter` sets `s.dump_folder` from the main folder. It builds the fallback by asking `platform::get_special_folder` for `app_data` and appending "/Orlo/Dump". So the app's folder name is written out twice: once here and once wherever the data directory is defined. If the data location changes, for example through a configured or portable path, crash dumps drift away from everything else. The file-helper code probably already has `get_data_directory()`, which returns the resolved per-app directory. I'll include `runtime/file_helpers.h` and append only "/Dump".

I'm keeping the empty-string check, so an unresolved directory still leaves the fallback unset. I still need to confirm that `get_data_directory()` has no trailing separator and can safely be called this early in crash-filter setup. It may lazily touch settings or create directories. A test should check that `fallback_dump_folder` equals the data directory plus "/Dump", and stays empty when the directory is empty.